Outbound delivery only recognises this server among a domain's mail exchangers by host name. An exchanger whose address is one of ours, such as a wildcard listener's interface address or a NAT public IP, is not recognised. Mail can then loop back to us. Delivery should also skip exchangers whose address is ours.

Today the platform code can answer whether one given IP belongs to a local interface (IsLocalInterfaceAddress), but nothing can list the interfaces. The session manager needs that list to say which addresses its SMTP listeners on a port really cover. A listener bound to "0.0.0.0" or "::" stands for every interface of that family, so without the list its addresses stay unknown. Checking each resolved exchanger address one by one against IsLocalInterfaceAddress is the other option the code suggests. It would ignore which listener and port actually take mail, so I want the list.

The new InterfaceAddressList will walk getifaddrs, skip entries with no address, and parse each through TextOf and SocketAddress::FromText. It will return the canonical GetIpText form, deduplicated, and an empty list if getifaddrs fails. The list must be freed on every path after a successful call. A test should check that v4 and v6 loopback entries appear in canonical form, and that nothing appears twice.